When a saved session is restored, the embedded sample audio for the main sample and for the variation slots is decoded from base64 and used exactly as it is stored. If the stored data holds NaN or infinite values, they pass straight into playback and can poison the effects chain or reach the host. Restored samples should come back with every non-finite value set to silence and every finite value left as stored.

The state restore path decodes base64 text into audio buffers for the main sample and for each variation slot, then publishes them. Going by the companion engine test, loading a file through the decoder already zeroes NaN and infinity. The restored-state path probably skips that step, so a corrupted or hand-edited state blob can still carry non-finite values into the slots. It is better to clean the buffer once, where it enters, than to guard in the render path. I would probably share the routine the file loader uses so the two paths treat bad values the same way.

The test should build a one-channel, four-sample buffer holding zero, a quiet NaN, negative infinity and 0.25. It should encode it with the same binary and base64 helpers and restore it into both the variation 1 slot 0 attributes and the main sample attributes. It then checks both latest buffers. The NaN and the negative infinity must come back as exactly 0.0 and 0.25 must be untouched, so a fix that zeroes or clamps every value fails.